In the main window, the prescription list is not reliable to edit by typing. Typing a new name over a prescription's name should rename that prescription everywhere, with all its surfaces, and keep it loadable afterwards. A blank name, or a name another prescription already uses in any letter case, should be refused with the program's usual message and change nothing. A value the data file cannot hold, such as text in a number column, should be reported and the old value kept. Esc should leave everything as it was. A failing action should show an error and leave the window usable.

The only window-level test here builds a default AppState, opens a data folder, attaches the scripted dialogs through state.dialogs afterwards, and constructs gui::FormWindow from the form alone. That no longer fits. AppState now takes its Dialogs when it is built, and FormWindow takes a gui::ErrorBarrier built on the same dialogs, so that an error leaving a handler becomes a message and does not end the program. I update that test first. The dialogs go before the state, and the barrier goes into the window. The test still expects no dialog calls.

What is missing is coverage of the path a user takes to edit the list. Until now, tests have mostly set rows and values directly. The faults that matter sit between the key press and the store: the delegate, commit on Enter, revert on Esc, and the rename that has to move [Rx Detail] and [Rx Detail Temp] rows along with the [Rx] record. I drive the real QTableView with QTest. Setting model data directly would be quicker, but it skips exactly the parts that fail.

For this I want a fixture that opens the main window the way startup does: screen info at 1920 by 1080, app::SetDataPaths, app::OpenProgramDb, a MainForm hooked to a canvas, and form->load(). Then I check that the program has not ended, show the window, and look up the table behind GridListing. Starting from load() rather than hand-filling the working copy means the list already stands on the current prescription. I record its name and its stored surface count as the baseline.

For the rename I type "  My triplet  " with surrounding blanks and expect "My triplet". That pins down trimming. It should leave one [Rx] row under the new name, the same number of surfaces stored and in the working copy, none left under the old name, the current name updated, and the caption reading "Velmora My triplet". Then I click to another row and back, and the renamed prescription should load with its surfaces and no dialog.

The refusals run as one parameterised test. A blank entry should give "You must make an entry in the blank field." under the title "Velmora". Another prescription's name typed in lower case should give the "already exists" message under "Name Already in Use", which checks that the duplicate test ignores case. In both cases there must be exactly one dialog, the surfaces must stay where they were, the current name must be unchanged, and both the grid's cell value and the view's displayed text must still show the old name. Checking the view separately catches an editor that leaves stale text behind.

Two more edges remain. Typing "wide" into SFactor, column 9, one key at a time, should produce the data-file message and leave both the stored and the shown value as before. Esc after typing must produce no dialog and no change, and the grid must not be left in editing. Other files need the same constructor updates, and shared window setup probably belongs in a test support header. I also want a binding test showing that a run-time error and an internal fault each become a critical message while the window keeps working.